When a run starts from the window, problems found in the inputs, such as ways dropped from the map, only go to standard error. Users who launch from the window never see them. They should also appear in the window's run log, with a cap so that a badly broken map cannot flood it.

Today the simulation's diagnostics listener only prints to standard error. In startSim I wire the simulation's log and stage signals to the file opener dialog, but nothing carries diagnostics there. The plan is for Simulation to emit a diagnostic signal carrying the printed line, the same text the console gets. Here I only connect that signal to FileOpenerDialog::writeIntoLog, the same slot that ordinary log messages use, so diagnostics interleave with stage messages in order. I prefer a separate signal to pushing diagnostics through log because it keeps the cap's intent visible on the Simulation side.

The Simulation side takes care of the limit. Standard error still gets everything. The window gets only the diagnostics counted below SHOWN_DIAGNOSTICS, then a single note pointing to standard error, so millions of faults don't flood the event queue. The emit happens on the worker thread, and the connection is probably queued, which is fine for writeIntoLog. The test should load the bundled map and check that the dialog log contains the exact "Dropped way "7973125" (line 3277)" line.